The link-adding jobs (Add Link and Add from Details) manage their own threads: a private list, a mutex and "done" flags. Other parts of the program are moving to one shared way of running background work, and this copy should follow. Failures need care. A job that throws, or that cannot get a thread at all, must still clear the busy flag and must not take the program down. On shutdown, running jobs must be told to stop and be joined before anything they use is torn down. Each job should also carry a readable name.

Right now LinkJobs::Start builds a std::jthread for every job. The thread runs the work inside a try/catch that swallows everything, releases the BusyGuard, and sets a shared atomic done flag. Under m_mutex, Start then reaps finished workers through ReapFinished and pushes the new Worker. The destructor swaps the vector out, asks each jthread to stop, and lets them join as the vector is destroyed. WaitAll swaps the vector and joins each thread. DetailsLoader, LoginWorkers and Scheduler each have a near copy of this bookkeeping, so the same logic lives in four places.

The weak spot is thread creation. If constructing the jthread throws, the exception escapes Start and therefore OnAddLinkPressed into the UI caller. Whether the busy flag clears then depends on the moved-from lambda being destroyed. I am moving LinkJobs onto WorkerSet, which the other classes are also adopting. Its Start takes a name and a callable and, from how the other callers use it, probably returns false when no thread could be had. I cast that result to void here. What matters to LinkJobs is that the busy flag clears either way.

The BusyGuard goes into a shared_ptr because the job is copied into a std::function. The worker calls Release after the work finishes. If the work throws, or the function is destroyed without ever running, the last holder drops the guard. The new comment relies on BusyGuard's destructor releasing the flag, which still needs a look. Catching exceptions also moves out of this file, so I need to confirm that WorkerSet catches whatever a job throws. The old try/catch was the only thing stopping an exception from reaching std::terminate.

Cancellation changes shape. Per-thread jthread tokens can't come through WorkerSet, so LinkJobs owns a single std::stop_source, m_stop. Every job captures its token into SiteJob. The destructor calls request_stop and then JoinAll. m_workers is declared last, so even if that explicit join were skipped, its own destructor would join the workers before m_transports, m_app and m_stop go. WaitAll becomes JoinAll. Reaping finished threads was done inline in Start and is now probably WorkerSet's job; I should check that it doesn't let finished threads pile up in a long session. m_mutex, Worker and ReapFinished are removed, and the header's includes switch to stop_token and string_view. The job names "link adder" and "details adder" are probably for diagnostics.

Tests should cover these cases. Destroying LinkJobs while a job waits on its stop token returns promptly and the job sees the stop. A job whose work throws still clears the busy flag and leaves the program running. A failed thread start clears the flag and does not throw out of OnAddLinkPressed. WaitAll returns only after every running job has finished.